When no master is connected, tuning messages the host delivers on the audio thread update the client's tuning library immediately, outside the dump lock. Meanwhile the worker thread's timed step reads that same library under the lock, so the two threads race; ThreadSanitizer would flag it while the worker runs. The library should change only under the dump lock, and the timed step must still see every received retuning, including the latest one.

Today runEvents, for a live sysex or timed-data event, calls parseTuningMessage, which passes the bytes straight to clientParseMidiData on tuningClient without holding dumpMutex. Only readCurrentTuning runs under a try-lock, and when the lock is busy the code sets receivedTuningPending. So the library's table is written on the audio thread while the worker may be reading it under the lock. The audio thread cannot block on that mutex, so taking the lock outright for the parse is not an option, and deferring only the read does not help. Instead I copy each incoming message into a fixed-size slot in a queue (keepReceivedSysex). Then, only when try_lock succeeds, I drain the queue through clientParseMidiData (parseReceivedSysex). I refresh the current tuning if any message was a tuning message and the client still has no master. If the lock is busy, the messages stay queued and the next block parses them.

Edge cases: an event buffer may be null or hold several messages, so I split it at each start byte. I skip pieces that do not begin with one or exceed ReceivedSysex::kCapacity. What happens when the queue itself is full still needs a look. I also want a locked accessor, readTuningClient, for other readers of the client. The test should start the worker, hammer key 60 with 2000 single-note changes, stop, send one more, run the timed step, and check that current[60] equals 440·2^(3/12).